The SEG-Y peer comparison tests are written differently from the rest of the seismic test suite. The ours-to-peer and peer-to-ours checks are two separate test functions. The second reuses the first's data table. Both repeat the same skip and byte-order handling. All slots are declared in the class and then defined far below it. Please restructure this test so it reads like the other seismic tests that are being reworked, with both directions of comparison in a single data-driven table. The same formats, byte orders, trace counts and header/sample checks must still be exercised against the peer library.

The test today has two slots that cover the same grid. `peerReadsOurFiles` writes a file with our writer for each sample format code 1, 2, 3, 5 and 8, in both big and little endian. It has the peer dump it and checks the count, one header value and one sample, then runs `compareWithPeer`. `weReadPeerFiles` has the peer create a file for the same grid. It checks the count is 5 and compares with our reader. Its data function just calls the first one's. Both slots fetch a `bigEndian` bool and turn it back into the "big"/"little" string the peer expects. Every slot is declared in the class and defined out of line. The sibling seismic tests are moving to inline slots that use the `DataTable.h` helpers, `obrtest::columns` and `obrtest::fetch`. This file should follow that style.

I'll merge the two directions into one `bothWays` slot. The table has three columns: the format code, the endian string, and an `ours` flag. Each (code, endian) pair adds two rows, one named "ours, …" and one named "peer's, …". I considered keeping two slots that share a data function, because that is the shape the code already suggests. But both already share the skip check, the temporary path and the final `compareWithPeer`. They differ only in how the file comes into being and in what is asserted on the dump. One slot with an early `return` for the peer branch keeps the shared parts in one place. Storing the endian as a string rather than a bool removes both ternaries. The string goes straight to the peer, and I convert it to `SegyFormat::BigEndian`/`LittleEndian` only on our side.

The file names in the temporary directory must not collide. Each row now writes `"%1-%2-%3.sgy"` built from `ours`, the code and the endian string. Because `ours` is a bool, `QString::arg` renders it as a number, so "ours" and "peer's" rows for the same format and endian still get different names. The old "ours-"/"peer-" prefixes go away, and nothing else depends on them.

The assertions have to stay exactly as they are. In our direction that means 6 traces of 9 samples. Trace index 2 carries the header value 65432309 at word index 2. Sample 8 of trace 5 equals `(8 * 11 + 5) % 250 - 125`. The fill lambda, with field file `1000 + i`, channel `i + 1`, source X `654321.09 + i` and the sample pattern, stays unchanged. In the peer direction the count of 5 and a full-sample compare stay. The `RecordingConsole` is only needed when we write, so it moves below the peer branch.

`initTestCase` is a one-line call to `segytest::peerAvailable(&skipReason)` and becomes inline. `realFiles_data` and `realFiles` move inline unchanged. They still add a "no real files" row when the folder is empty and still use `OBR_REQUIRE_REALDATA()`. They try "big" first, then "little", skip if the peer can read neither, and compare without all samples. The fetch in each row happens before the skip check, so a missing peer still reports a skip per row, just as the current `QFETCH`-then-`QSKIP` order does. I'm adding the `DataTable.h` include. I need to check that `obrtest::columns` accepts `QString` columns when the rows stream in `const char*` endian values. It probably does, since `QTest` converts through the column type.

When I run it I'll confirm there are 20 rows, 10 per direction, with readable unique names. They should all pass or skip the same way the old 10+10 rows did. I'll also check that no temporary file is overwritten between rows.